The Python binding of the IDD (the data dictionary) can list a class's declared field names, but it cannot say what a given field position is called. For extensible classes, any position past the declared fields has no name a user can look up. The writer already names such fields after their repeating group in its comments. Python callers want to ask for the name of field N (0-based) of a class and get that same name, and an IndexError for a bad position. This matters for tooling that labels fields the way the writer does.

Today the IDD type exposes class_names, field_names and class_info. field_names returns only the declared names. The core already has get_field_name(cls, index, …), which the writer probably uses for its comments, and get_field_def, which tells whether an index is valid for a class, including extensible repetition. So the need is a thin binding over those two. Rebuilding the name in Python from field_names and class_info would copy the extensible-group naming logic, and the two could drift apart. Calling get_field_name directly keeps the Python result matching the writer's output.

The argument handling follows the existing pattern. binding::ArgParser takes class_name and index, and class_arg resolves the class or sets the error. I want index to be a real int: anything that is not a PyLong gets a TypeError. I parse it with PyLong_AsLongLongAndOverflow so that huge values do not raise OverflowError. A negative value, or a negative overflow, gets an IndexError saying the index must not be negative. I deliberately do not support Python-style negative indexing, because extensible classes have no fixed end. A positive overflow, anything above INT32_MAX (get_field_name takes an int), or any index where get_field_def returns null gets an IndexError that names the class and its declared field count. The call itself goes through binding::guard in case the C++ side throws, and the result goes back through binding::str_from_utf8.

The method also needs an entry in IDD_methods with a docstring that describes the group naming and the IndexError. I still need to check whether type stubs or docs list the IDD methods. Tests should cover several cases: a declared field returns its declared name, an index past the declared fields of an extensible class returns the group-derived name, and that name matches what the writer emits. Past the end of a non-extensible class, a negative index and a huge int should each raise IndexError. A non-int such as a float or str should raise TypeError, and an unknown class name should raise whatever class_arg already raises.